Errors from the picture core carry only the message the user sees, such as "JPEG error #%d". Tests and logs cannot tell which check refused which input. Hostile or damaged files in several formats can fail with the same user text for different causes. We want each error to also carry a short technical reason, kept out of the error box.

The wallpaper-placement failure message should also sit in the shared message list with the other user-facing texts.

Today picture::Error is a std::runtime_error holding the user message plus an ErrorKind, and nothing more. When the JPEG trap fails, runOrThrow builds the message from msg_code alone, so a test can only compare a number that many failures share. I want a reason string stored beside the message. It should be an optional third constructor argument that defaults to empty, so every existing throw site compiles unchanged. It is exposed through reason(). I keep it separate from what() because the user must keep seeing exactly the text they see now, half-width katakana and all. Only tests and logs read the reason. The string is moved in, so I need <utility>.

For JPEG, the reason can be libjpeg's own formatted text. That needs the failing object, so jumpBack has to record it on the trap before the longjmp. The other readers (PNG, WebP, TIFF, GIF, HEIF) probably should pass reasons where they refuse oversized or broken data, and that still needs a look. The wallpaper failure text moves into messages as wallpaperSettingFailed, and failPlacement uses it. Tests should check that what() is unchanged and that reason() is non-empty and specific for the refusal.